Other parts of the editor need to know whether a choice from the preset menu picks one of its trailing commands ("Load Preset...", "Save Preset...", "Save as Default", "Reset to Default"), and which one, without acting on it. Today only the menu's own choice handling works this out, inside its own code. Expose that answer to the editor and keep the handling's behaviour the same.

Right now handleMenuChoice finds the trailing command with inline arithmetic. When the chosen menu is the preset menu and the index is at or past getNbEntries() minus menuExtras, it switches on the offset from that first extra entry. Nothing else can ask that question, so the editor would have to repeat the arithmetic. I'll move it into a const EditorPresets::commandOf(CControl*) that returns 0–3 for the commands and -1 for everything else: a preset, the folder choice, or a control that isn't a COptionMenu. The editor gets a thin presetCommandOf wrapper. handleMenuChoice then switches on the result, so both paths share one definition.

commandOf has to resolve the chosen menu and index by itself. It uses getLastItemMenu, and when there is no last item it falls back to the control itself and its value. It also caps the offset below four, so an extra entry past the known commands can't reach the switch. A test should check each of the four trailing entries, a plain preset entry, and a non-menu control.